When a camera delivers frames larger than camscope analyses, the error says "more than the 35 million camscope analyses". That figure is rounded and puzzling: the camera's own frame is also about 35 million pixels. The message should state both pixel counts and the actual limit, so users can pick a capture format that fits.

Today the oversize-frame message names the camera's frame as 8193 x 4321 and then says it is "more than the 35 million camscope analyses". The frame's own pixel count, about 35.4 million, is never given, and the limit appears only as a rounded count. A user reading "35 million" cannot tell how far off they are or which resolution would pass. The cause is that the limit is written as a bare rounded count instead of the real width and height. I will keep the sentence shape and the "choose a smaller capture format" advice. I will add the frame's total in millions with one decimal, and state the limit as 35.4 million (8192 x 4320).

The frame total is worked out where the message is built, probably next to the size check in the frame loop. The limit's dimensions should come from the same constant the check uses, not a second hard-coded copy. One edge case remains: at one decimal, a frame just over the limit rounds to the same 35.4 million as the limit. That is why the dimensions of both are printed. The FrameLoop test that drives an 8193 x 4321 source should pin the new message word for word, including the trailing newline.